Two range-printing tests in the printer output test fixture each build a 1200 dpi PDF printer the same way: they set up the page as the real print job does, and then, if a start page is given, restrict printing to a from–to page range. The same block appears twice almost word for word. That makes the tests longer to read, and the two copies can drift apart. The setup should live in one place in the fixture, so each test only states which range it wants and how the result should look.

Right now the tests OnlyThePagesOfTheChosenRangeArePrinted and NothingIsPrintedWithoutRecordsOrPagesInTheRange each do the same thing inside their case loop. They call pdfPrinter(path, 1200), then PrinterOutput::setUpPage on it, and, when c.from is greater than zero, set QPrinter::PageRange and call setFromTo(c.from, c.to). The only difference between the two copies is the Case fields they read. Nothing is broken. The repetition is simply the problem, and any future test of ranges would add a third copy.

I'll add a protected helper to the fixture next to pdfPrinter. It takes the path, from and to, and returns the configured printer as a unique_ptr. The convention that "from 0 means no range chosen" belongs in one place, so I'll document it on the helper. I keep the dpi fixed at 1200 instead of making it a parameter, because both callers use 1200 and a range-focused helper doesn't need it. I also leave pdfPrinter alone, since other tests probably call it without page setup. Folding setUpPage into pdfPrinter itself would change those tests, which I don't want.

Behaviour has to stay exactly the same. The check stays `from > 0`, so a from of 0 leaves the printer on its default print range and the to value is ignored. The cases {0,0}, {2,2}, {4,9}, {1,3} and {5,6} should still produce the same expectations. No new test is needed. The existing two tests passing unchanged is the proof that the refactor holds.